Writing a large record as JSON holds the whole text in memory, and the peer store is encoded in full before the atomic file write copies it out. The chat store instead builds its own streaming writer by hand. Any record should be writable straight into a file sink, spilling as it goes, so that a large store is never held twice.

Today `write_record_text` builds a `Writer` over a local string, runs `write_record`, and returns the string. The only way to stream is what the chat store does by hand: it builds a `Writer` on `sink.buffer()` with a spill callback calling `sink.spill()`. The peer store has no such path. It calls `encode_peer_store` and then moves the whole text into the sink's buffer. I'll add a generic `write_record_to(TextSink&, …)` in the JSON record header, next to `write_record_text`. It wires the writer to the sink's buffer and spill, and returns `w.result()`. I'll then have `write_record_text` go through it with a `StringSink`, so there is one writing path and not two.

This needs `TextSink` in its own header, and `StringSink` moved there out of the chat store file. The failure text stays the writer's own, with Utf8::Strict, or "write failed" when a spill fails. Callers that prefix "store encode:" or "chat store encode:" should keep doing so. In the peer store, an Encode-step failure from `prepare_replacement` should probably map to `PairingError::internal` rather than io. Tests should pin down that streamed and whole-text output are identical. They should also check that a failing flush surfaces as a failure, not as truncated success.